When the program is killed during a flight flown for a phpVMS airline, the crash journal keeps the recorder's state but nothing of the phpVMS side. That includes the PIREP's number, the position counter and the ids in use. After a restart the resumed flight cannot carry on with its PIREP. It may prefile again or send positions the site already holds. The journal should keep and restore the VA's state, and it should write that state as soon as it changes.

The journal writer, journalText, puts out the flight, the summary fields, then the log and ACARS blocks, and restoreJournal reads the same parts back. FlightJournal::afterEvent writes at once only when the log line count or the shown ACARS message count moved. The phpVMS flight keeps its PIREP id, flight key, position number and airline and aircraft ids in memory only. A kill loses them, so a restart would ask for a number again or hand out a position id twice. I will give JournalParts an optional model::JournalSection pointer, which the phpVMS flight implements. journalText asks the section to fill a JournalValues map and writes each key and value before the log block. The section's keys are already prefixed "phpvms.", so they don't clash with the recorder's keys.

On restore, the section runs last. By then the flight, its log and the ACARS window are back, and the section can rely on them. The pointer stays null when no VA is wired, and both sides skip it. A write driven by a count change would not catch a PIREP number that arrives with no new line. So afterEvent also writes when journalDue() says the section holds something new. Tests should check that the section's values round-trip through the journal and that a due section forces a write with no new lines.